Order numbers are ten-digit strings, and the next one is the largest stored number plus one. What happens at the top of the 32-bit range, or when the stored largest is not a number, is not pinned down. We want a conversion error there, never a wrapped, negative or garbled number given to a new order.

NextOrderNumber reads the largest stored 编号, converts it to an integer, adds one and formats it back to ten digits. The existing test only covers small values. A ten-digit string can go beyond what a 32-bit int holds. I expect "9999999999" to be refused by the conversion and "00000000x1" to be refused as not a number, but I still need to check that. The case that worries me most is "2147483647": it converts fine, and adding one probably wraps to a negative value that is then formatted as if it were valid. So the increment has to be checked against the int maximum and report the same EConvertError the conversion raises. A separate error type would make callers handle two failure kinds. Both of these points need confirming in the implementation.

The test is table-driven. For each case it clears 流水记录, stores a reception with the given largest number, and asks for the next one. "2147483646" must give "2147483647", which proves the last valid number is still issued. "2147483647", "9999999999" and "00000000x1" must each throw EConvertError. The test needs the rtl exceptions header for that type.